The contract letter slot tests close the delivery offer by hiding the view directly. A player closes it with the Wait button, which may do more than hide it. Also, the game stays paused for the frame in which the offer fades out. The tests should close the offer the way play does, so the clock checks measure the timing a player would actually see.

Today the tests close the offer with offer().hide(). This happens in the clock test, both for the OFFER_CLOSED case and at the end of every case, and in the click test after each case. hide() skips whatever the Wait handler does. It also leaves out the frame in which the offer fades while the game still stands. So a case that closes the offer and then plays 2 seconds may be measuring a path that no player takes. I will add a small helper, closeOffer, that calls cContractProvide::onWait(nullptr) and then steps one engine frame. That single frame lets the fade finish before play(2) starts counting, so the expected remaining times should stay as they are.

I could instead play a fixed number of frames or poll visibility. One frame is what the comment on the fade describes, and it keeps the cases short. One edge case needs a look: in the tip cases the offer never opens, so onWait is called on an offer that is not visible. That call has to be harmless, and the next case must still start from a closed offer and a clean clock.